When the scanner walks a folder tree, it lists each folder and then, for every file, looks the file up again by its full path to learn its identity: device, inode, size, times, and whether its change times can be trusted. On large trees this is a lot of repeated path lookups. The listing also only reports success or failure, so the walk cannot tell a folder it may not read from one that has vanished. I want a walk-oriented listing that returns each regular file's identity exactly as a lookup of its path would, and says why a folder could not be listed.

Today the scanner page's walk calls `ListFolder` with `Listing::kKinds` on the folder path and gets a plain bool back. `ListFolder` runs `readdir`, and for entries whose type it cannot trust it stats them. It then sorts the names case-insensitively, the way NTFS orders a folder. Anything the walk needs beyond the kind, such as a file's identity, probably comes from a separate `Identify(path)` call. That call resolves the whole path again, stats it, and checks the device's `statfs` under `kernel_times_mu_`, at most once a second per device. The cost is per file, and the bool return loses errno entirely.

My plan is a `Status`-returning listing on `LinuxFileSystem`, overriding a method on the file-system interface. It opens the resolved host folder once with `O_DIRECTORY | O_CLOEXEC` and hands that fd to `fdopendir`. Per-entry work goes through `fstatat` relative to the fd, so no path is resolved twice. Errors from the open map to codes the walker can act on: `EACCES` or `EPERM` become access denied, `ENOENT` or `ENOTDIR` become not found, and anything else is an I/O error carrying `strerror`. A path that does not resolve to a drive is also not found. If the folder itself is a pseudo file system, the listing is an empty success.

`Identify` already contains the trusted-times logic, but it is tied to a path. I'll pull it out into `KernelSetsTimes(device, host_path, dir_fd)`, with the same cache and the same one-second refresh. When it is given an open folder, it uses `fstatfs` on that fd. `Identify` keeps calling it with the path, so its results stay the same. In the listing, the folder's device is checked once. Files on that device reuse that answer. A file whose `st_dev` differs, because something is mounted over it, is asked about under its own device and path.

The entry rules need care. An entry whose listing type is a folder is never statted. It is still dropped if a pseudo-fs mount sits on it, or if it is the root of another drive. A `DT_REG` entry skips the stat when the caller does not want identities. Regular files, links and `DT_UNKNOWN` entries are statted without following links. If an entry has disappeared since it was listed, it is skipped. A link that resolves to a file counts as that file. A link to a folder, or a dangling link, is reported as a reparse point and is not followed. Only regular files get `identified` set. Fifos and sockets are listed but get no identity. The listing is sorted the same way as before, so I'll move the comparator into a shared `SortAsNtfsLists` helper.

Other pieces follow from this. `FindData` gains `identified` and `identity`, so `ListFolder`'s brace-initialiser has to spell them out. The header needs the override and the private helper, and `<cstring>` is needed for `strerror`. The hooking test file system has to forward the new call and turn an injected "list" failure into access denied. The scanner page's old `ListForWalk` shrinks to a start-of-walk check on exclusions, and the walk itself still needs to be moved onto the new call.

Tests should pin several things down. Each identified entry, including one reached through a link to a file, should match `stat` of its path on device, inode, size, mtime and ctime. It should be `SameState` as `Identify`'s result and agree on `trusted_times`. The order and the attributes of the folder, folder-link, dangling link and fifo entries should be checked, and a differently cased folder name should list the same entries. Listing a missing folder, or a file, should be not found. An unreadable folder should be access denied. A root test run needs `setfsuid` to a non-root user for that last check.